The keyboard view tests each open a model's keyboard screen by hand: open the program's table, go to the first row, build the maintenance screen, show it and make it active. This sequence is copied into every test, and it will be needed again by other keyboard tests. Opening a keyboard screen should be one shared step that every keyboard test uses the same way, so that the screen is always shown and active before the test clicks into it. A screen that fails to become active should be reported.

Right now both tests in this file repeat the same steps. Each calls OpenPrgTable on the program and First on the cursor, passes the class name from MaintFormClass to CreatePrgScreen, then calls show and the fixture's Activate. The second test also takes the raw pointer through dynamic_cast to TfrmPresetKeyboard before any owner exists. If that cast fails, the ASSERT returns and the dialog leaks. It also keeps the cursor in a local `t` so it can close the table at the end.

I'll move the sequence into the shared keyboard header that already holds the model list and KeyboardRows, as an inline function that returns a std::unique_ptr<QDialog>. Because it is not a void function it cannot use ASSERT. So it checks that the window became active with EXPECT_TRUE on QTest::qWaitForWindowActive, after QApplication::setActiveWindow, and returns null unchanged when CreatePrgScreen gives nothing. Callers keep their own ASSERT_NE on the result. That header then needs QApplication, QTest, gtest, memory and the header that declares CreatePrgScreen. In the second test, the owner now holds the dialog before the cast, which removes the leak. Since `t` no longer exists there, the final close goes through keys->Table->Close(). I am assuming that OpenPrgTable hands back that same table's cursor, and that needs a look. Whether the fixture's Activate is still used anywhere else should also be checked before it is touched.

The tests themselves should keep pinning what they did before. Every keyboard of a new machine opens without a refusal and shows its buttons. A key refused where it stands keeps its dialog and names the cell. Now they also expect that each screen actually became the active window before any clicks are made.